The radical list models and tables still use the legacy French array names (liste_rad, liste_rad_pin, liste_rad_nb_traits, debut_rad, fin_rad) as their C++ accessor names, and the comments talk in those terms. Readers have to know the old naming to follow the code. Give the accessors descriptive English names and describe the row windows plainly. The exported list file names stay unchanged.

CharacterListModel currently forwards to RadicalTables::liste_rad, liste_rad_pin and liste_rad_nb_traits, offset by m_rows.first. Its own accessors are named character, liste_car_pin and liste_car_nb_traits, so one model mixes English and legacy names. RadicalTables also exposes debut_rad and fin_rad, which fake a slot of -1 or 0 for numbers outside 1 to 198. rows(n) already gives the same information as a RadicalRows range, and empty means nothing there. I am renaming the table accessors to character, reading and strokes, and the model's to match. I am dropping debut_rad and fin_rad in favour of rows(n), with rows doing its own inRange check against m_first and m_last. The comments here and in the header now talk about rows(n) and "first to last" rather than debut_rad[n] and fin_rad[n].

Callers have to follow. The tests' rowsOf and rangesOf need updating, and the no-slot test should check rows(n).isEmpty() for out-of-range numbers and for radical 2, which has no characters. The export still writes files named debut_rad and fin_rad, so it has to rebuild the -1 and 0 sentinels from an empty range to keep its output byte-identical. Other users of liste_car_pin and liste_car_nb_traits on the model probably exist and still need a look.